Sorting a large ranking table by a numeric column is noticeably slow. Every comparison the proxy makes during a sort goes through the model's data() call and builds a QVariant for both rows. Sorting should become much faster on big tables. Ordering must stay exactly as it is now, including rows that lack the figure staying at the end in both directions and the text tie-break.

Right now RankingProxy::lessThan asks each index for kSortValueRole. That creates a QVariant per side, and then it converts both to double. A sort makes on the order of n log n comparisons, so on a large table this model-roundtrip and variant overhead dominates. The proxy already holds source_, which exposes rows() and columns(). So I can take the RankingColumn from left.column() and call payback::ranking_cell_value on the row struct directly. I'm assuming it returns an optional-like value, and that is probably the same value the sort role is built from today. That assumption needs a check, because if the two ever diverge, the order changes.

I keep the rest of the logic as it is. Two present values compare with operator<. When only one value is present, the result depends on sortOrder(), so the missing row ends up last whether the sort is ascending or descending. When both are missing, the code still falls back to localeAwareCompare on the display text. The indices are source indices, so indexing rows by left.row() is valid. A test should sort a column with missing values in both orders and confirm the result matches the old ordering.